The host reads the agent bridge's shorter waiting-limit overrides from the environment in every build, including release. Only the test build should honour that variable, so tests can still reach the limits in seconds while shipped programs always keep their own limits.

Right now run_host calls g_getenv on kTestLimitsVariable on every run and passes whatever it finds to timings_from_text. Nothing gates this on the test build, so a stray variable in a user's environment can change how long the bridge waits. The cleanest fix is to have the caller hand in the limits text. Main already has an OSSEL_TEST_HOOKS block for the save-pause include, so I read the variable there with std::getenv under that guard, using kTestLimitsVariable from the automation bridge header, and pass the string through. I could put the #ifdef inside run_host instead, but that would tie the host library to a build flag that belongs to the executable.

The run_host signature gains a const std::string& limits that defaults to "". An empty string still means the program's own timings, so other callers keep working without edits. Tests should pin down two things: that empty text yields the default timings, and that the bridge tests still hold their ordering, since they now wait for each call before issuing the next.